The reserved nick values that mark special link rows are typed out as separate string literals in several places: "SECONDA RIGA" for second rows, "TAVRO_BRIDGE" for web-bridge channels, "(COMANDO)" for command lines and "FFFEFF" as the web-bridge module code. If one copy is edited or mistyped, the others disagree with it without any error, and links get encoded or filtered wrongly. Each marker should be defined once and shared, and behaviour should stay the same.

In this file a file-local `secondRow` constant holds "SECONDA RIGA". It is checked in two places. `FORMATO_PROGRAMMAZIONE_LINK` uses it to decide whether a nonzero `dato13` swaps the calendar for switch-off time bytes ending in "80". `recordProgrammazione` uses it to decide whether a "19/1" transmitter is registered as a `RegolatoreLuce`. Other modules keep their own copies of related markers. The bridge channel search puts 'TAVRO_BRIDGE' directly into its SQL. The user-point reader matches the literal "(COMANDO)". The web-bridge header defines `codiceWebBridge`. I plan to collect these in one shared header, store/link_encoding.h, and have every user include it. This file then drops `secondRow` and compares against `nickSecondaRiga`. I won't keep per-file aliases, because those would bring back the duplication I am removing.

The points to get right are the exact values, since any change alters behaviour. `nickSecondaRiga` must equal "SECONDA RIGA" and `codiceWebBridge` must stay "FFFEFF". The command prefix is used through `.trimmed()`, so it probably carries padding, and the trimmed form must be exactly "(COMANDO)". The bridge query should bind `nickWebBridge` as a parameter rather than splice it into the SQL text. Moving `codiceWebBridge` out of its header means its users still need to be checked to confirm they get the name through the new include. Tests should cover two cases: a second-row link with nonzero `dato13` keeps its calendar bytes and is not registered as a regulator, and `CERCA_CANALE` still finds existing bridge rows.